When re-arming a connection's watch fails in the reactor backends (epoll_ctl errors, io_uring submission failures), the failure is silently ignored. The connection stays unwatched, and its requests just wait for their deadlines. The failure should be reported so the core can fail the connection promptly, with a reason.

Today EpollReactor::rearmConnection takes the connection's lock and returns true early when confirmArmingLocked says no arming is needed. Otherwise it returns whatever arm gives back. ReactorCore::armIfNeeded discards that result, so an epoll_ctl failure leaves the socket unwatched with nobody told. A bare bool cannot work here because false also means "closed or failing", which the core must not treat as a fresh error. So I'm adding a failure string out-parameter to the interface. It is filled only when the arming itself failed, and the core calls handleError only when false comes back with a non-empty message.

On the epoll side, I build the message from systemText right after arm fails, while errno is probably still the one from epoll_ctl. The io_uring backend needs matching work. submitPoll should return a negative error number and withdraw its record when the entry isn't in flight. Then scheduleConnectionPoll can turn that number into text. registerConnection keeps its bool and ignores the message. A test should force arming to fail and check that the connection is failed with the reason. It should also check that a closed connection returning false produces no error.